The table request reader takes six box texts as a bare array in a fixed order. This order is kept only in a comment. The field names in refusal messages are typed out again as separate strings. The request boxes should be tied to one shared description of the input fields, so order and names cannot drift apart. The wind field should be called "velocità del vento laterale", as the cross-wind box is.

Right now LeggiRichiesta takes a std::array<std::string, 6>. It maps testi[0] to testi[5] onto the zero distance, start, end, step, wind and sight height purely by position, and the header comment is the only record of that order. Callers such as the tests build the array by hand from a split data row. ControllaRichiesta keeps its own list of field names as string literals. That second list can disagree with whatever names the input boxes use elsewhere. The wind one already looks short next to the "cross-wind" box.

I'll have the header include campi.h and take a TestiRichiesta. Each value gets read through IndiceNelGruppo(Campo) rather than a raw index, and the refusal gets its label from NomeCampo. That's better than just adding named constants for the indices, because the fields and their names then live in one place. Tests should build the texts from a full data row. They need to check that each value lands in the right member, and that the wind refusal now reads "valore troppo grande per il campo velocità del vento laterale".